The html, changes and scan terminal commands each repeat the same folder-scan setup: starting the thread, showing the progress line, installing the Ctrl+C handler, starting the scan and waiting. The copies have already drifted apart, and only scan checks the start result. All three should share one scan path and behave identically.

Today runHtmlCommand starts the CFolderEnumThread, builds a ProgressLine on errors, makes a CliListener with an empty report callback, installs the interrupt handler, calls startFolderScan and waits with waitShowingProgress. runChangesCommand and runScanCommand do the same steps. Changes wraps the listener in SnapshotCapture unconditionally. Scan wraps it only when options.save is set, and it alone asserts that startFolderScan refused nothing. I want one helper in the CliListener module that does the whole sequence and returns the CliListener. It takes an optional wrap function so the two callers that capture can still slip their listener around the terminal's. The html command passes no wrapper.

Returning the inner CliListener, not the wrapped one, matters because callers then read stopped(), rootTotals() and currentFolder() from it. The html command keeps its own document, since it probably uses it later. The assert on refused moves into the shared code. That means html and changes now get the check too, and the cassert include can leave ScanCommand. A test should check that html still reports an interrupted scan when stopped, and that its totals and errors still come through after the shared wait.